Timed recordings misbehave on the nights the clocks change. If a start or end time falls in the hour skipped in spring, or in the hour that repeats in autumn, the alarm that should fire at that wall time may fire at the wrong moment, or its due time may be unclear. The alarm should fire the first time the local clock shows the chosen time. If that time is skipped, it should fire at the moment of the change, so no recording starts or ends late.

Right now `NextOccurrence` builds a local `QDateTime` straight from the date and the chosen time. If it is not after `from`, it does the same for the next day. On an ordinary day that is fine. Inside the spring gap, though, the local time does not exist, and what Qt makes of it probably depends on version and platform: the time may be shifted, or the value may be invalid, and the `next <= from` comparison then means little. Inside the autumn fold Qt picks one of the two moments, and not necessarily the earlier one. I want the first moment the clock actually shows that time. For a skipped time I want the instant of the jump.

I will work only through `toLocalTime`, so the result follows whatever local zone the process has, even one changed through TZ. I treat the wanted wall time as if it were a UTC value. The offsets a day before and a day after bound any single change, so each offset gives a candidate moment. I keep the earliest candidate whose local wall time really matches. If none matches, the time was skipped. Then I bisect by seconds between the day before and the later candidate, looking for the first second whose wall time is not earlier than the target. This assumes at most one offset change within about a day, and no fold inside that search window.

Tests should set TZ to Europe/Rome and cover these cases:
- a start in the skipped hour, which should fire at 01:00 UTC
- an end in the skipped hour
- a recording that crosses midnight into the gap
- arming after the change on its own day, which should roll to the next day
- ends and starts in the repeated hour, which should take the first pass
- an ordinary day

How the end alarm derives its due time from the start's probably also relies on this function, and still needs a look.